The data-driven test for matchesKey in the node-record tests is hard to read. Each row is a long run of seven positional values: the node's kind, id and parent id, then the key's kind, id and parent id, then the expected answer. Nothing shows which value is which, so a swapped argument would pass review unnoticed. The rows should name what they hold, so each case reads as "this node, this key, should or should not match". The cases themselves must stay the same. The other test files are being reworked the same way, and this one should follow suit.

Today matchesKey_data declares seven columns: kind, id, parentid, keyKind, keyId, keyParentid and match. Each newRow streams seven bare values into them. matchesKey then fetches all seven and builds two records with record(kind, id, parentid) before comparing paper::matchesKey against match. Because the rows are positional, clang-format wraps them unpredictably. Some rows break in the middle of the key's values, and nothing in a row says which half is the node and which is the key. That matters for cases like "department key vs category, same id" and "category key vs department, same id", which differ only in which side is which.

I want one column holding a small aggregate with named parts: the node's record, the key's record and whether they should match. I'll put it in the anonymous namespace next to record(). The other test files in this rework use the same pattern with designated initializers, so the rows can read .node = …, .key = …, .match = …. Because the aggregate holds tp values built by record() directly, the data function does the building and the test body reduces to a fetch and a single QCOMPARE.

Keeping the seven scalar columns and adding comments was one option. Splitting into two tp columns plus a bool was another. Neither keeps a case as a single unit with named fields, and the second still depends on column order. A struct does need a metatype, so Q_DECLARE_METATYPE has to come after the namespace closes and at global scope, where the macro must be used. That placement is also why the struct sits in the anonymous namespace and the declaration just below it. tp has to be copyable and default-constructible for QVariant storage. It is already returned by value from record(), but I'll confirm it compiles in a QVariant.

The designated-initializer rows will lay out better by hand than by the formatter, so I'll wrap the block in clang-format off and on. Designated initializers are C++20, and the sibling files already rely on them, so the build standard probably allows it. It still needs a quick look.

I need to watch the edge cases when transcribing. The "no key (integer 0)" row uses an empty kind and the integer QVariant(0), not the string "0", against a node whose id is the string "0". That difference is the point of the row, so it must survive exactly. The rows also use a default QVariant called none for the absent parent id. I'll keep that local and pass it through record() as before. The row names stay unchanged, so test output and any filters keep working.

There is no behaviour change in matchesKey itself. The test should still pin down the same eight cases. A matching department and a matching category. The kind mismatch in both directions with equal ids. A category under another department. A file against a category with the same ids. A matching document. The typed-integer empty key that must not match. After the rework, running the test should report the same row names passing.